Redrawing the desktop windows currently fights the user. It resets the text of the field being typed in, so the cursor and selection move. A mode window closed from its title bar comes back, and a minimised one gets restored. Panel colours can also make text unreadable. Redraws should leave the user's own edits and window states alone, so the program stays usable while it updates.

Today ViewBinder::draw pushes every control of the models into its widget while m_drawing suppresses the widgets' own signals. It sets properties unconditionally, so a line edit's text is rewritten even when it is unchanged, and the cursor and selection are lost. Mode windows are MDI subwindows that the model knows nothing about once the user closes or minimises them. The next draw therefore shows them again in the model's state. Key filtering and paste for fields also live here, through filterKey and pasteInto.

I'll move that field keystroke and paste handling into a separate FieldInput member, attached to each line and plain-text edit in bind. That leaves the binder to deal with drawing and binding. Drawing will compare first and set a property only where the widget differs from the model. For the subwindows I'll record their names and filter their events, so a title-bar close becomes Program::windowClosed. windowStateChanged, when not drawing, feeds Program::windowMinimized. A drawWindow helper will apply a panel to its widget. m_drawnMinimized remembers the minimised state last drawn, probably so a redraw only touches a subwindow's state when the model actually changed; the draw code still needs a look. Tests should check that a field keeps its cursor across a redraw and that a closed mode window stays closed.